Recovery copies of an unsaved list are never written while a task is being edited. Someone who types into one task for a long time, then crashes, loses those edits. The copy should include the task as it currently stands, without storing it in the list or interrupting the editing.

Right now the recovery writer waits until the pending row is stored. The table keeps the edited values in its pending buffer, and the packet writer only sees stored versions, the change log and the counter. So an edit in progress is invisible to the copy. Posting the row just to write the copy would disturb the user's editing and change the list's state. That is not acceptable. Instead, I want a const query on DataTable that describes what posting would produce without doing it. It should report the new version's values, which version it replaces, its state and the resulting counter.

For an insert with an auto-increment field, the query fills in nextId() and raises the counter past that id. For a modify, it has to return nothing when the row has no stored version or its values match that version. The state keeps the Inserted bit of the old version. It also returns nothing when the table keeps no history. The packet writer can then mark the replaced version superseded, append a log entry and size its buffer to fit. Tests should pin down the insert, modify and unchanged cases, and check that the table itself is left untouched.